Optional fields in reply records can't be put into JSON directly. A record holding an optional number, or a list of optionals, has to be converted by hand. We want any optional to write as its value when present and as null when empty, wherever it stands: an object field, a list element, or a top-level value. This keeps reply code short.

Today the optional header offers a helper whose test checks that reply_text writes the value or null. Elsewhere, callers such as the battery sample writer probably build the null themselves and hand back a Json. With optionals writing themselves, records can keep their fields as plain std::optional members. Sample builders can return an optional record that the caller wraps in Json, rather than pre-built JSON. The natural route is probably a serializer for std::optional in the JSON library's adapter setup. Then assignment into Json, vectors of optionals, and SortedJson all get the same handling, instead of each caller calling a helper.

Edge cases are an empty optional of any type (string, double) becoming null, a present bool staying a bool, and nullopt inside a vector becoming null in place. The test needs reply_text and std::vector includes. It should check exact output text, including float formatting such as 12.3, key order as inserted, SortedJson dumping "true", and an empty double being null. The battery, GPU and iOS device tests that now wrap results in Json probably rely on this too, so their expected text needs a look.